Dates before Christ do not yet reliably reach Oracle as the same calendar day. PostgreSQL and Oracle both call 1 BC year -1, which is a leap year, and neither has a year 0. SQLite calls 1 BC year 0. A leap day of a BC year, or the 1 March that follows 28 February in a common BC year, can arrive shifted, be refused, or land in the wrong year. Copies from PostgreSQL and from SQLite should deliver every such date to Oracle as the day the source means, across the whole range back to 4712 BC, so historical data survives a copy intact.

I need a guarantee that a BC date read from PostgreSQL or SQLite is written to an Oracle DATE column as the same day. The Oracle side takes its rule from the calendar: year -1 is 1 BC and a leap year, as are -5, -401 and -4709, while -4 and -101 are not, and there is no year 0 between -1 and 1. The other test pins this down with literals, arithmetic and binds. If the copy path applies "divisible by four" to the signed Oracle year, or carries SQLite's year 0 across unchanged, every BC leap day goes wrong. I still need to look at exactly where the date conversion does this.

The conventions differ by source. PostgreSQL's make_date with a negative year means that many years BC, so make_date(-1, 2, 28) is 28 February of 1 BC. Its numbering matches Oracle's sign for sign, so a PostgreSQL date should pass across with the same year. SQLite's date text uses astronomical years: 0000-02-29 is 1 BC and -0004-02-29 is 5 BC. Those years have to move down by one before they become Oracle's -1 and -5. Both paths need checking.

For the PostgreSQL test I won't hard-code a list of leap years, because that would state the rule a second time and risk writing the same mistake into both places. Instead I build the table on the server: for each y from 1 to 4712, the value is make_date(-y, 2, 28) + 1, so PostgreSQL's own calendar decides whether the day is 29 February or 1 March. The expected text also comes from PostgreSQL. Its to_char with YYYY gives the unsigned year, so I prefix a minus sign and append " 00:00:00", which is the form in which the Oracle client reads a DATE back. The copy then runs with --entities=leaps into a matching Oracle table, and the rows read back must equal that text exactly.

Covering every year from 1 BC to 4712 BC exercises the century rule (101 BC is not a leap year, 401 BC is) and reaches the far end of Oracle's range without my listing those years. A comparison that is empty on both sides would still pass, so I also assert that the expected text contains "-0001-02-29 00:00:00" followed by "-0002-03-01 00:00:00". That ties the test to the sign convention and shows the first two years before the missing year 0 behave as intended.

The SQLite half is small because its offset is the point. The rows 0000-02-29 and -0004-02-29 must arrive as -0001-02-29 and -0005-02-29. Both are valid leap days, so a wrong shift would produce -0004-02-29, which Oracle refuses with ORA-01847, or a wrong day, and either one fails the test.

The PostgreSQL part needs a server, so the whole test skips when ZRN_TEST_PG is empty. It builds its psql command from the connection entries and runs with ON_ERROR_STOP, so setup errors appear in the assertion. Whatever conversion fix this needs, in the copy tool and possibly in the Oracle server's date handling, the test only pins the observable outcome: the day the source means is the day Oracle stores.